When a received project file is opened, only so much may be written to the working folder. Genuine pictures beyond that limit are currently treated like rejected ones: they are listed to the user as left out, and the canvas cannot show them. They should stay inside the project file, the canvas should read them from there when it draws them, and the user should not be warned about them. Separately, exporting should not fail or lose pictures that were unpacked into the working folder but have since disappeared from it. The export should take them back from the project's file, as saving already does.

Today the open's unzip reports pictures it did not write in two groups: those over the size limit, and those refused by their bytes. `NotUnpacked` turns both into one left-out list that is named to the user. The limit on what an open writes depends on the file's size, so a small file that declares large pictures has real pictures refused only for being past that limit. They land in the same list as broken ones. `m_kept` remembers what the project keeps in its file, and `KeptHolders` lets the export copy those as they came. Nothing lets the canvas see them.

I'll let `NotUnpacked` take an optional second list for entries the unzip marks `pastBound`, and record those names in a new `m_deferred` set. `KeptPictures()` hands out a pair of functions. `holds` answers only for deferred names of the form "<hash>.<ext>". A refused picture still shows as missing. `read` asks the caller for room of the picture's size, at most `ProjectImages::kMaxBytes`. It reads the bytes from the archive that keeps it and checks them the way the open checks pictures. It returns false when nothing holds the picture or the check fails.

The hard part is lifetime. The canvas reads from its own threads and may outlive this controller, so capturing `this` the way the export lambdas do would leave dangling calls. `m_mutex` alone cannot help, because it dies with the object. Instead a shared `Alive` block holds a `shared_timed_mutex` and an owner pointer. Readers take it shared and find no owner once the controller is gone. The destructor takes it exclusively and clears the owner, so a read already under way holds the destruction back. The block must be set up in the constructor before anything can ask for readers.

For the export, `RestorePictures` brings back from the project's file the pictures of given addresses that were in the working folder (`m_pictures`) but are gone. It returns those still missing, so the export can name them. `ProjectExport` needs a matching hook passed alongside the kept lookup. The main window has to pass the readers to the browser's photo copies.

Tests should pin down three things. In the received-file case, what was taken in, plus what was named, plus what `holds` reports, covers every address. At least one picture is held in the file. No named picture is also held. The export test should cover a picture whose working copy was deleted after the open.